The bidding engine misreads responder's rebids opposite an opener who has shown no extras. When responder goes back to his own suit at the two level without a jump, for example 1♦–1♠–1NT–2♠, the engine does not treat it as the weak sign-off it is. That call shows a six-card suit and too little to invite. The engine also lets responder bid a new forcing suit with fewer cards than the bid promises, which sends partner looking for a fit that is not there. Both bids should carry their standard meaning, so that partnership auctions end in sensible contracts.

Today `NaturalPoints` sends a non-jump bid to `NaturalPointsWithoutJump` and nothing else, or returns early when the partner's earlier suit is a suit and the hand has not passed. A two-level rebid of responder's own suit therefore gets no special limit: it shows no sixth card and no upper bound on points. In `NaturalOwnOrNewSuit`, a forcing new suit from responder is given meaning `ResponderNewSuit` and a length of five through `ShowLength`. The hand's real length in that suit is never checked. The rebid rule in another file now rules out short new suits for the opener, and responder needs the same guard.

I will detect the case before anything else in `NaturalPoints`. The conditions are no jump, level 2, the bid suit equal to `n.own`, partner opened, and `PartnerMin` below the point where an opener's rebid has shown extras. In that case I show six cards, cap `MaxPts` just under invite range, and return. I give the rule its own constant rather than borrowing `InviteNeed` because the sign-off top is fixed. Scoring needs care. Over partner's notrump, an unbalanced hand with a long suit should run rather than pass, so the score has to beat leaving 1NT in. The comment puts the pass at 105 when the hand fits it, so I use a value above that. A balanced hand should pass, so it only gets its suit length as a score. Elsewhere the score is just the length.

For the new-suit guard, I rule out the call only when it is forcing, the suit is not `n.own`, and the hand's length is below `MinLen` after `ShowLength`. Tests should cover three things. First, 1♦–1♠–1NT with six weak spades, unbalanced, bids 2♠ and is read as at most 9 points with six cards. Second, a balanced weak hand passes 1NT. Third, responder with three cards never bids that suit as a forcing new suit.